The sleep-timer-under-modal test for the file dialog switches the harness's canned file-pick answer off before the shared fixture has set anything up. The fixture's own setup, which opens a track, probably still needs that canned answer. The real open-file dialog should appear only for the command under test, so that the test checks the sleep timer firing over that dialog and nothing else.

In `SleepFiringUnderModalTest`, `fireWhile` does the whole setup itself. It calls `openTrack()`, starts a `FakeLogind` that accepts, arms the timer, and hooks the modal check. Then it calls `player->command(command)` inside `RunUntilProgramEnds` and expects 0, `opened`, `app.exiting`, and no modal widget left. `FileDialogOpen` calls `SetPickAudioFileSeam(nullptr)` before entering `fireWhile`, so `openTrack()` and the rest of the setup run without the harness's pick answer. If `openTrack` goes through the picker, which seems likely, it would block on or be broken by a real dialog before the sleep timer is even armed. The test cannot slip a call in after `openTrack` from outside, and `checkModal` runs only once the dialog is already up, which is too late.

So I am giving `fireWhile` a third parameter, a `beforeCommand` callback that defaults to a no-op, and calling it inside the run lambda just before `player->command`. `FileDialogOpen` then passes the seam reset as that callback and keeps its comment with it. The other tests pass nothing and behave as before. The test should still require that the modal seen is a `QFileDialog`, that the program ends with 0, that logind was asked, and that no modal remains.